The sources are not laid out consistently. Template member declarations, trailing comments, long calls and include order differ from file to file. This includes the test rig helpers `ExerciseRig::find` and `AppRig::child`. The codebase should follow a single formatting style, so that reviews show real changes instead of layout noise.

In this test support file, `ExerciseRig::find` and `AppRig::child` put their `template <typename T = QWidget>` on its own line above the signature. The project's formatter settings probably keep short template heads on the same line as the declaration, so this code does not match what the formatter produces. The other files show the same kind of drift: trailing comments aligned by hand, long lines wrapped by hand, and `<QLayout>` sorted before `<QLabel>`. It makes sense to bring every file in line in one formatting pass rather than fixing them as they come up.

Only whitespace and line breaks change here. The bodies of `find` and `child` stay the same, including the `findChild<T *>` lookups and the null checks. No behaviour moves, so no new test is needed. The existing rig-based tests should still compile and pass unchanged, and running the formatter again should produce no further edits.